Two renderer tests, SampleEndingBeforeItStartsIsRefused and LateFramesAreDrawnOrDroppedAsTheDecisionSays, each build the same throwaway memory allocator inline to get one media sample. They create it, set one 16-byte buffer, commit it and fetch a buffer, all copied line for line. Any further test that needs a standalone sample would copy the block again, and a change to the allocator setup would have to be made in every copy. I want the shared setup written once and reused by both tests. Each test should still fail cleanly at the point where the sample cannot be obtained.

Right now both tests declare an HRESULT and create a D_CMemAllocator with the file/line placement new. They take its D_IMemAllocator through AsMemAllocator and request properties of one buffer of 16 bytes with alignment 1 and no prefix. They assert that SetProperties and Commit return S_OK, then assert that GetBuffer hands back a D_IMediaSample. After that each test goes its own way. The first sets an end time earlier than the start time and expects the renderer to refuse the sample. The second drives late-frame decisions against the test clock. The setup block is identical in both, so it belongs in one place.

I'll pull it into a free helper that takes out-parameters for the allocator and the sample. The caller keeps ownership as before: it releases the sample and deletes the allocator, which is what the tests already do further down. I'll say that in the helper's comment. I'm using out-parameters instead of returning a pair or the sample because the helper uses gtest's ASSERT_EQ. A fatal assertion can only be used in a function returning void, since it expands to a bare return. That same fact means a failure inside the helper only returns from the helper and does not stop the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Commit or GetBuffer would leave the sample null and the test would dereference it at SetTime.

For edge cases, the callers initialize allocator and sample to nullptr before the call. If the helper aborts after the allocator is created but before GetBuffer succeeds, the caller holds a live allocator and a null sample. The test then stops at ASSERT_NO_FATAL_FAILURE, so the allocator leaks on that failure path. That matches today's behaviour, where a failing ASSERT in the inline block also returns early. The HRESULT passed to the constructor is still not checked, also as today. I'm keeping the same property values so the samples the tests see are unchanged.

Nothing outside these two tests should need to change. The helper sits near the other test scaffolding at the top of the file, before PushJob, so both fixtures can use it. I should check that the existing cleanup at the end of each test still refers to the local allocator and sample by the same names. It probably calls Release and then decommits or deletes the allocator. Since the locals keep their names, that cleanup should compile as it is.

The behaviour to pin down stays the same. The refusal test must still see the renderer reject a sample whose stop time is earlier than its start time. The late-frame test must still draw or drop according to its decisions, starting with the frame 50 ms late with 40 ms frames being drawn at once. If both pass unchanged, the helper does the same job as the inline code did.